The comparison window is slow, and worst when the stopping tolerance is zero. Every comparison keeps every method's iterations up to the cap, but only so the CSV export can write them out, and that export is seldom used. Keeping them costs a good part of each run's time, even though the on-screen table never uses them. Comparisons should take only the time the table needs. The CSV export should still give the full table and every method's iterations for the most recent comparison, and still give nothing before any comparison has run.

Right now compareAll builds the list of every method and calls compare::runComparison on the parsed problem. It stores the full result in the global lastComparison so that comparisonCsv can later call compare::csv on it. That means every run keeps each method's steps. At eps = 0 each method runs to the cap, so storing all those steps takes much of the run's time. The table from tabSeparated needs none of them. The cost exists only for an export that is rarely asked for.

My plan is to keep the problem instead of the result. In compareAll I copy *reading.problem, set keepSteps to false on the copy, run it, and write the table straight from that result. I then store the unmodified problem in a global lastProblem. comparisonCsv returns an empty string when there is no lastProblem. Otherwise it runs the comparison again with steps kept and passes that to compare::csv. Re-running costs time only when the CSV is requested, which is rare, and it spares every normal run.

I also considered caching the stepless result and filling in steps later, but that would need a new mode inside the comparison code. Re-running the stored problem keeps compare untouched. The method list is now needed in two places, so I move it into an allMethods() helper.

On edge cases: lastProblem is reset at the start of compareAll, as lastComparison was, so an errored or failed run leaves the CSV empty. It is set only after the run succeeds, so a bad_alloc during the run leaves nothing stored. I should check that runComparison is deterministic, so that the rerun's table matches what the user saw.

A test should check three things. The table is unchanged when steps are off. The CSV after a comparison still holds every step. The CSV is empty before any run and after a failed one.